This test file has a loop and an if/else whose bodies are single statements without braces, which departs from the brace-everywhere style probably expected in the project. Both should carry braces so the file reads consistently and a later-added line cannot silently fall outside a branch.

The loop in Drop that turns each path into a local-file QUrl has a bare one-line body. So does the branch in enterStoresTheFrame that checks MaxAngle for "info" boxes and otherwise GetKeyPower(9). That branch is the riskier one. Each arm is a QCOMPARE, which is a macro, and an unbraced if/else around a macro relies on how the macro expands to stay well-formed. Braces remove that dependency. They also keep anyone adding a second statement, such as a diagnostic, from leaving it outside the intended branch.

I only add braces. I keep the statements, their order and the compared values (30.0 and int16_t{30}) exactly as they are, so test behaviour does not change. Other single-statement bodies elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed; the existing enterStoresTheFrame and drop tests should simply keep passing.